A render has no bound on how much it builds in total. The per-value size limits only look at one string or list at a time, so a short template that stores a value into itself again and again (`{% set a.b = a %}` in a loop) doubles its size at each step and can take gigabytes. I want a per-render limit on the nodes and bytes built, counting only what the template makes, failing with a clear message. A few built-ins should also match inja: `range`, `odd` and `even` on floats, and `join` on an object, null or a single value. Today they are rejected. A float `^` that overflows or gives NaN prints as nothing and should fail instead.

Right now `apply` and its helpers (`add`, `changeCase`, `replaceAll`, `joined`, the `Sort` and `Range` cases) take a `const RenderLimits &`. They only call `checkStringSize` or `checkListSize` on the single value about to be made. Nothing remembers what was built before. A value nested inside itself never makes one list longer than `list_size`, but the whole tree grows without bound. So I need state that lives for the whole render: a counter of nodes and bytes built, checked against new `built_nodes` and `built_bytes` limits.

I'll pass that counter, a `Budget` holding a reference to the limits, through `apply` in place of the limits. `budget.limits()` then keeps every existing size check working unchanged. The alternative the code suggests is to measure each result after it is built, but by then the memory is already taken, and measuring a huge value costs as much as building it. So each site spends before it allocates. `add` spends one node plus the joined length for strings, or both operands for arrays. `changeCase` and `replaceAll` spend one node and the result size. `joined` spends the node up front and then each separator and text as it appends. `range` spends `size + 1` nodes, guarding against `SIZE_MAX` overflowing. `sort` spends its copy only when the argument is a reference, since taking an owned temporary makes nothing new. References into the data cost nothing.

`Budget::spend(nodes, bytes)` compares against `limit - count`. That is exact because a count never passes a limit that is on, and a zero limit means off. `spend(const json &)` has to measure a value without recursing, because a value can be nested as deep as it is large. It walks with an explicit pending stack and stops as soon as the room is used up, so refusing a huge value costs no more than the limits. Object keys count as bytes, and so do strings and binaries. The failure is a subclass of `Failure`, so the renderer can catch it apart from other failures and append "by '…'" naming what was building. For that, `opName` has to leave the anonymous namespace and be declared in the header. The renderer also needs to spend on `set` (at least one node each, since a loop keeps the replaced value), on copies of the target, and on array and object literals.

For inja compatibility, `range` will accept a float truncated towards zero. NaN is rejected, and the value is clamped to ±1.7e38 so the cast stays within `__int128`. An infinite or huge float then fails on the list-size check or the budget. `odd` and `even` will look at the truncated integer part through `std::fmod` and reject non-finite input. `-3.5` truncates to `-3`, whose fmod is nonzero, so it is odd. `join` will stop requiring an array. Iterating a json object walks its values, null walks nothing and a scalar walks itself, which is what inja does.

For float `^`, `std::pow` can return infinity or NaN, which prints as empty output. It should throw "result of '^' overflows" or "result of '^' is not a number" instead. The integer path stays as it is. The case needs braces now that it declares a local.

Tests should pin `join` of an object's values and of null, `even(2.5)`, `odd(-3.5)`, `even(4.0)` and `range(-2.5)` as `[]`, plus a float power that overflows. They should also pin that a repeated self-assignment fails once the node or byte limit is passed, with the builder named in the message, and that references into the data do not count against the limits.